Enumerators of a scoped enum ("enum class" or "enum struct") are currently treated like those of C and unscoped enums. They get named in the enclosing scope as well as in the enum's own scope, so a bare name such as kSolid in a doc comment links to Fill::kSolid even though C++ does not allow that. Enumerators of scoped enums should resolve only through their enum. Unscoped enumerators should keep their current resolution from both the namespace and inside it.

In ItemList::NoteRows, an item's name is registered in its own scope and then in the outer scope. The loop stops after the first registration unless the item's kind is DoxygenKind::kEnum, so every enum's rows are also noted one scope further out. That is correct for C and unscoped C++ enums. It is wrong for "enum class" and "enum struct", whose enumerators live only in the enum's scope. The item's declaration text is the one place that tells the two apart. So I want a small helper that takes item.Declaration() and checks whether it starts with "enum" followed by whitespace and then the word "class" or "struct". That word can be cut off by whitespace, "{", ":" or "[" (attributes, an underlying type). The helper must reject text like "enumeration" where no whitespace follows, and reject declarations that end right after "enum". I compute one flag, alsoOuter, before the loop and break unless it holds. That keeps the add and remove paths symmetric, so erasing rowHolders_ entries later matches what was noted. Reading the declaration rather than tracking a separate attribute avoids threading new state through the scanner.

The run test should pin both sides down. An unscoped enum in geo should still link kBlue from inside Circle and geo::kGrey from Ring. For a scoped Fill, Fill::kSolid should link while a bare kSolid does not.